Plotting long series is slow. Every sample goes through an out-of-line pixel mapping with a division, and a full point buffer is filled before it is thinned. Separately, linear ticks can go wrong on extreme or degenerate ranges: infinite or huge bounds, or spans so narrow relative to their values that steps become non-finite or tick counts explode. Plots should stay fast and their axes sane for any data.

Scale::pixel lives in the source file, so the compiler cannot hoist the slope out of sample loops. append_line_path maps every sample and stores it in points before decimate_columns runs. I am moving pixel inline into the header and rewriting it to multiply by a precomputed ratio. Rejecting !(v > 0) first on a log scale also catches NaN, and isfinite after the log catches infinity, so the results stay the same apart from rounding. In append_line_path I compute x columns incrementally and feed a ColumnThinner with raw values. Only the kept points get mapped through y.pixel. I still need to check that thinning raw values keeps the same extremes as thinning pixels, especially for non-positive values on a log scale.

linear_ticks only treats !(high > low) as degenerate and only guards a non-finite low. I am setting both bounds to zero when either is non-finite and clamping both to ±1e300. Ranges no wider than 1e-300, or narrower than 1e-12 of |low|, now fall back to a small window around the centre, and a near-zero centre becomes zero. Tests should pin infinite and NaN bounds, 1e308 extremes, and nearly equal large values, checking for finite, modestly sized tick lists.